The runtime/engine directory is one flat pile of headers: kernel, records, response kinds, vars, bus and sound all sit side by side. It is hard to see what belongs together. The headers should live in subfolders grouped by area, and every file that includes them must still build.

The mouse-press test for display objects includes four engine headers by their flat paths: kernel.h, icon_state.h, icon_stats.h and resp_kinds.h, all directly under runtime/engine. The headers are moving into area folders. kernel.h goes to kernel/, icon_state.h and icon_stats.h go to records/, and resp_kinds.h goes to respond/. Every includer has to follow, including other headers such as the dobj and icon ones that pull in resp_kinds.h or icon_state.h. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I am rewriting every include to its new path.

In this file the edit is only the include paths. I am putting them back in alphabetical order too: the kernel/ entry now sorts ahead of records/. No test logic changes. Proof that it works is that the whole tree builds with nothing left including the old flat paths, and that the mouse tests behave as before.